The codes for "standard catalogue vs. user's own exchanger" and "liquid vs. gas" appear as bare literals throughout the code. The calculation, consistency check, report, session, fuzzer and windows each compare or define them on their own. They should come from a single shared definition, so the meaning of each value is stated once and cannot drift between places.

In Calculation::run the mode is decided by `dc_.STANDARD == 1`. The same literal test appears in checkConsistency, in the report's rowOf, in recheckInputs, in ProfileView and in the fuzzer. The session and both windows each keep their own kStandard constant, and the session and the input form also keep their own kLiquid and kGas. Nothing ties these together. If one copy were misread, for example if the start window's test of `== kNonStandard` were read as the negation of standard, the code would quietly disagree about cases whose STANDARD holds some other value. I want one header in core, case_inputs.h, that names the exchanger and medium choices. It should have a code() mapping to the stored int16 values and an isStandard predicate over a DesignCase. Every site then asks the same question.

The stored encoding must not change, because case files and state files keep the raw numbers: standard is 1, user's own is 0, liquid is 1 and gas is 2. So code() has to be constexpr and return exactly these. The input form's button ids depend on that too. The start window's showExchanger changes from testing for non-standard to testing isStandard. That shifts how an unexpected STANDARD value displays, which I need to confirm is acceptable. A test should pin down the four code values, and should check that isStandard agrees with the old `== 1` test.